Article numbers in the store's index records are written into a 32-bit field and read back as is. So a newsgroup whose server numbers have grown past what 32 bits hold, into the billions or tens of billions, cannot be stored correctly, even when the numbers kept for that group span only a small range. The store should be able to hold such groups by keeping numbers relative to a per-store starting point. A number that cannot be represented should be refused with a clear error instead of being silently truncated. Existing stores must keep reading and writing exactly as before.

Today the encoder puts msg.ArticleNumber straight into the 32-bit slot at offset 21, and the decoder reads that slot back into the message. The header table's AppendStored does the same thing with its own copy of the field-by-field decoding. An int64 number above INT32_MAX is therefore cut down on write with no warning. The layout itself is fine; the problem is that a 32-bit slot is being asked to hold an absolute number. I don't want to change the record format. The plan is to store each number relative to a base that belongs to the store. The mailbox reads that base when it loads the pair, after any pending switch is finished, because the switch journal is what writes a new base.

The rules I need are these. A stored 0 always means "no number", which is how local articles are kept. A server number n is stored as n − base, and with a nonzero base that difference must fall between 1 and 2147483647. With base 0, which covers every existing store, the field has to accept any 32-bit value exactly as it does now, negatives included, so old files keep their meaning. Going back from the stored form gives 0 for 0 and base + stored for everything else. There is one awkward case: when the base is nonzero, a number equal to the base would store as 0 and come back as "no number". So the fit check has to require number > base, not number ≥ base. A number that fails the check throws std::range_error, and the message names both the number and the base, so whoever hits it can see why.

AppendIndexRecord, EncodeIndexRecord and DecodeIndexRecord each gain a base parameter. Every caller has to pass one: the mailbox's add, soft-modify and identity-check paths pass NumberBase. Other callers, such as compaction or conversion tools, probably exist and still need to be checked. I could also add a base-aware decode to the header table and leave its duplicated decoder alone. I'd rather pull the fixed-field decoding into one function that returns the raw fields with the number left in stored form. A small template then copies the shared fields into whichever holder asks for them, and each holder deals with the article number itself. The header table keeps StoredNumber and converts it in an accessor, so its records stay 32-bit. That gets rid of the second copy of the offset decoding, which is where the two readers could drift apart.

The encoder computes the stored number before it resizes the output buffer. If the number doesn't fit, the exception then leaves `out` untouched, and the mailbox writes nothing.

Tests should cover the following. Base 0 round-trips INT32_MIN, INT32_MAX and 0. With a large base, base+1 and base+INT32_MAX round-trip, while base itself, base+INT32_MAX+1 and anything below the base throw. 0 stays 0 under any base. A failed encode appends nothing. The header table and DecodeIndexRecord give the same absolute number for the same record.